The gain-map cancel test waits a fixed 300 ms and then only checks that the status starts with "Cancelled after" and that fewer than all cells got filled. That is timing-dependent and loose. The test should cancel at a known point and pin down exactly what was kept.

Right now, after starting a 500 by 500 sweep over SWEEP_KP and SWEEP_KI, the test sleeps 300 ms with QTest::qWait and cancels. It then checks that the status begins with "Cancelled after" and that view()->filled() is below 500 * 500. On a slow machine nothing may be filled yet. On a fast one the sweep could even finish first. Either way the assertions say little about what cancelling does. The rows reach the map over turns of the message loop, never all at once, so the test can poll until the first rows appear instead of guessing a delay.

I'll loop on QTest::qWait(1) while sweeping() is true and filled() is still 0. Then I assert the sweep is still running and record filled() as taken. Next I cancel, wait for the sweep to finish, and expect the exact text "Cancelled after <taken> of 250000 gain sets." I also expect filled() to still equal taken, which shows that no rows land after cancel. A comment will note that rows come in over message-loop turns, because the exact count depends on that.